The list view offers no way to get its contents out. Ctrl+C copies nothing, there is no Ctrl+A to select all rows, right-clicking a row does not select it or open a context menu, and an empty list shows only blank space with no explanation. Users should be able to copy the selected row, or every row, as tab-separated text with the column headers. An empty list should be able to show a short line explaining why it is empty, and screen readers should hear that line and the select-all state too.

Today the list keeps exactly one selected row, itemIndex_, and PaintRows highlights only that row. KeyDown returns false for anything with Ctrl or Alt held, so Ctrl+C and Ctrl+A go nowhere. The accessible table already knows which columns carry text through a private TextColumns helper that skips columns with no caption, such as the state picture's column. It also reads cells from Caption and SubItems on its own. Copying needs exactly that column choice and cell lookup, so I will move both onto the list as TextColumns and CellText. Then the clipboard text and the accessible table stay in agreement, and RowsText can build header-then-rows tab-separated lines from them.

For Ctrl+A I do not want a true multi-select model, because every caller assumes a single ItemIndex. Instead I keep an allSelected_ flag that only changes the painting, the copy, the right click and the accessible selected state. SetItemIndex and Clear clear it, so the next selection or refill falls back to one row. Ctrl+C copies the selected row, or all rows while the flag is set, and copies nothing when there is no selection. Ctrl+Insert should behave the same way. The Ctrl check must test exactly ssCtrl so that Ctrl+Shift combinations still fall through. A right click should select the row under the pointer unless every row is selected, so the popup menu acts on what the user clicked. For keyboard popups I override PopupPoint to sit under the focused row when it is visible and at the top of the rows otherwise.

The empty text is painted inside the rows area only while ItemCount is zero. Setting it invalidates the list only when the text actually changes. Tests should check the copied text for a single row, for all rows after Ctrl+A, and for no selection. They should check that a caption-less column is left out and that a short SubItems list gives empty cells. They should also check that Ctrl+A is reset by a click and by Clear, and that the accessible description is present only while the list is empty.